Today the one-touch key read and write report only true or false, so a caller cannot tell "another transfer was running, nothing happened" apart from "the transfer ran and failed". The whole-radio read needs that distinction to report its steps correctly. These transfers should report whether they never started, failed, or succeeded, the same way the bank and title transfers are moving to.

Right now readOneTouch and writeOneTouch return bool. writeOneTouch returns false early when link.state.transferBusy is non-zero or the link is closing. It also returns false when keys.unwritableReason() is non-empty, after showing the error message. Both functions pass a per-operation busy code (kOneTouchReadBusyCode 621, kOneTouchWriteBusyCode 622) into runSingleExchange. The bank and title transfers are switching to TransferResult, and runSingleExchange and Operation no longer take a busy code. So the one-touch functions have to follow: return TransferResult, call runSingleExchange without the code, drop the two constants from the header, and use link.busy() for the guard.

The edge cases are the early exits. A busy or closing link should give NotStarted, because nothing was attempted. A key that cannot be encoded, such as a channel above 255, should give Failed, because the user was told about an error. The header comment still says "True on success; false…" and needs rewording. Tests should check three things: NotStarted while another transfer runs, Failed with the message when the write is refused, and the exchange's result passing through unchanged otherwise.